Page Down and Page Up in a flex grid skip rows. The grid works out how many rows fit from its own height and its own row heights. The window that draws it often has taller rows because of the font, and a horizontal scroll bar can cover its bottom. So a page move jumps further than the window actually shows, and rows pass by without ever appearing on screen. Paging through a list should show every row, in both directions.

Today VisibleRows in the grid control takes its height, subtracts a border and the fixed rows, and divides by the height of a scrollable row. That figure is what the keys page by. The view only fixes up the symptom. When the current row changes, it calls scrollTo so the row is brought into the window and the window reports a new top row. The current row therefore stays in sight, but the page step itself is too large, so whole runs of rows between pages are never shown.

I could try to give the grid the window's font metrics and scroll bar state so it can compute the count itself. The window already knows the real answer, though. It is the viewport height divided by a row's section height, taken from the first section if there is one and the default section size otherwise, floored at 1. The grid will accept that count through SetShownRows, and VisibleRows will prefer it when it is above 0. The grid falls back to its own arithmetic when nothing has been told. The view must pass the count on every Resize event and after every sync of the current row, because a scroll bar appearing or rows being added changes the viewport.

A test should fill a grid that has a horizontal scroll bar, page down to the end and back up, and assert three things at every step. The current row stays visible. No gap opens between the last row shown on one page and the first row shown on the next. The grid reaches the last row and then row 1.